Today the package archive class can only extract a whole archive to a directory. Nothing can look inside a package without unpacking it. The new command-line "create" command needs to read back the package it just wrote, so it can print the members with their sizes and a fingerprint of the comments file. Other tooling wants the same kind of inspection. Reading the archive should be possible without writing files to disk: list the entries as they are declared, and read a single named entry into memory under a size limit. A damaged or oversized entry should be reported as an error.

Right now `Extract` does all the archive work inline. It clears its state, creates a file source at the given offset, opens the zip, and on failure reports through `Fail` and returns -1. It then wraps the handle in an `ArchivePtr` with `zip_discard` and sets the default password from `m_szPassword`. Anything else that wants to read the archive would need to repeat that opening sequence, including the offset-into-file handling and the password. The new read-only operations need exactly the same setup, so I am pulling it out into a private `Open` that returns the raw `zip_t*`. It returns null after calling `Fail` when opening fails, and it sets the password only when opening succeeds. `zip_error_fini` then runs once on both paths instead of being duplicated. After that, `Extract` just wraps the result in `ArchivePtr` and returns -1 on null, so its behaviour stays the same.

I considered having the inspector call `Extract` into a temporary directory and read the files from there. That writes to disk, it is subject to the skip rules for folders and links, and it brings in cancellation. Inspection needs none of that. Two narrow calls fit better. `List` gives name, size and compressed size per entry. `ReadEntry` streams one entry's bytes into a sink callback. I chose a sink over returning a string so that callers can hash the data or collect it as they like. `m_bCancelled` and `m_skipped` belong to extraction, so only `m_szError` is cleared in the new calls.

For `List`, I stat each entry with `ZIP_FL_ENC_RAW`, so names come back as stored, and I use an empty string if the name is null. The loop also stops at `kMaxEntries` instead of trusting a huge declared count. A negative count from `zip_get_num_entries` simply gives an empty list. `Extract` still refuses a count outside the bounds, but here I only cap it. A failed stat aborts the listing with "Cannot read entry".

`ReadEntry` locates the entry by raw name and refuses it if the declared size exceeds `maxBytes`. It then reads in 64 KiB chunks and keeps a running total. If the total ever exceeds the declared size, it fails right away rather than passing extra bytes to the sink. At the end, a negative read or a total that differs from the declared size is reported with the file's libzip error. This matters because a wrong password or a corrupt stream can show up as a short read. The file handle is closed through a `unique_ptr` with `zip_fclose`, so every early return releases it, and `ArchivePtr` releases the archive.

The header needs `SKapMember`, the two public methods, and the private `Open`, which is declared with `struct zip*`, the same type as `zip_t*`. It also needs `<functional>` included somewhere for the sink type; I still need to check whether it is. Tests should cover: listing a package made by `Create` returns the expected names and sizes; `ReadEntry` reproduces an entry byte for byte; a missing name fails with the "no entry" message; a `maxBytes` below the entry size fails without calling the sink; a bad path fails through `Open` with the "Cannot open the archive" text; and `Extract` still works unchanged.